The log's process-slot table trusts every slot flag it finds. A process that dies without closing its log keeps its slot forever. The process count stays too high, and "first process" can be wrong, so first-process work may not run. After enough crashes, a new process cannot get a slot at all.

The INI counters are also trusted as they are. FILENO values other than 0 and 1 open stray file numbers, and a negative LOGLINE stops the files from rotating. A slot must only ever use its two files. Tables made by older builds must keep working.

Today ProcMapFile::Open maps kTableSize bytes: an int32 count followed by 256 int32 flags. It claims the lowest slot whose flag it can swap from 0 to 1 and bumps the count. Close reverses both steps. Count() just reads cell 0, and LogFile::IsFirstProcess asks the mapping IsCreator(). Nothing records who holds a slot. A killed process therefore leaves its flag and its share of the count behind for good. Whether this process created the mapping is probably not the same as whether it is the only live member, since the object can outlive the processes that used it.

I want a record of the holder that survives the holder. A pid alone is not enough, because pids get reused. So for each slot I store one 64-bit word: the process start time shifted above a pid of at most 22 bits, which is what Linux keeps pids below. The words live after the old layout at offset 1032, an 8-aligned spot just past the 1028 flag bytes, so an older build still sees its layout unchanged. An owner of 0 means unknown: either a claim still under way (the flag is set before the word is written) or a holder from an older build. Unknown counts as alive, because guessing dead would steal a live slot. OwnerWord also returns 0 when the identity cannot be read or does not fit.

When Open finds a flagged slot whose owner is dead, it takes the slot with a compare-and-swap of the owner word only. The flag and the count stay as they are, because the slot simply changes hands. If several processes try at once, only one swap can succeed. Close clears the owner word before the flag, so a free slot never shows an owner. A table of the old 1028-byte size must still open, so the size check drops to kFlagsSize. HasOwners() then gates every use of the owner words, and on such a table every flagged slot counts as live, as it did before.

Counting becomes a scan rather than a read of cell 0. LiveCount is this process plus the other slots with a live holder. I still keep cell 0 up to date for older builds. Being first becomes "no other live holder when I claimed", which I compute once in Open as LiveOthers(1) == 0 and keep in m_joinedFirst. Two processes claiming at the same time may both see each other and both answer no. That is why the load and unload sequences and the test helper's log-claim must run the claim under a gate for the table. Those callers change alongside this file, and the header should say that the answer is exact only under that gate.

The INI counters get clamped on read. FILENO means 1 only when it is 1, and 0 otherwise. NextFile then just flips between 0 and 1 instead of using (m_fileNo + 1) % 2, which yields -1 for even negative input and overflows at INT_MAX. A negative LOGLINE becomes 0, so rotation happens at LOGMAXLINE as intended.

Tests should pin down a table of counter cases: no keys, 1 with a full file, out-of-range and extreme FILENO values, and negative or maximal LOGLINE. For each case they should check which of the two files gets each line, that no file of another number appears, and what is saved back at Close. For slots, child processes should show that a killed holder's slot is taken over by the next opener, that the live count and first flag ignore it, and that an old-size table still opens.